Grey TIFFs with fewer than 8 bits per sample and no colour map come out with different greys depending on how they are read. The own reader builds its ramp in steps of 256 / levels and forces the last entry to 255, so the middle levels sit below where libtiff's RGBA reader and netpbm put them. For MinIsWhite, the first level does not even reach white. The same file should give the same full-range ramp, level v at v × 255 / maxval, whichever reader handles it and whichever photometric it carries. Both polarities need test coverage on both reading routes.

Today `setPalette` builds the map for a picture without a colour map from `step = 256 / n`. On the rising branch (Photometric 1, or `To8`) it fills all 256 entries with `i * step`, truncated to a byte, then forces entry `n - 1` to 255. So 3 bits give 0, 32, 64, 96 and so on, up to 255, and 4 bits give multiples of 16 with 255 at the end. The falling branch writes `(255 - i) * step`. That lands on the right descending multiples only because the byte wraps. For more than two levels it also overwrites the 255 it just put in entry 0: with 4 levels the first entry becomes 192, and with 16 levels it becomes 240. So MinIsWhite grey never shows white.

The root cause is the ramp itself. libtiff's RGBA reader and netpbm both spread n levels evenly over the whole range, giving level i the value i × 255 / (n − 1). The tests then hid the difference: they used a special `scale == 2` branch in `Expected` that copied the own reader's formula, so the stepped ramp was pinned down as correct.

I am replacing the map with one loop over the n levels that writes `i * 255 / (n - 1)`, or `n - 1 - i` in place of `i` when the branch is not rising. The rising/falling test stays the same as before. That single formula covers the two-level case without special handling, giving 0 and 255 or 255 and 0. It also drops the wraparound trick. I could instead patch the falling branch's first entry and keep the steps, but that would still disagree with libtiff in the middle of the ramp. One formula for every road is the real goal.

Some edge cases need checking. The loop now writes only n entries instead of 256, so I should check what the palette holds beyond n and whether anything reads there. Probably nothing does, since the data indices stay below n. A colour picture without its map still takes the falling ramp, as before. For such a picture with two levels, the old code left entries 0 and 1 untouched; now they become 255 and 0. I accept that as part of "runs from white down". The gray flag is still set only for Photometric up to 1.

In the tests, `Expected` drops scale 2 and instead widens any sample whose maxval is below 255 to v × 255 / m. Scale 1 still returns first. I need to confirm that the 8-bit rows come back from tifftopnm with maxval 255 so they stay untouched. I also need to check how the bilevel rows, with maxval 1, are compared, since Expected would now lift them to 255. The existing grey2 and grey4 rows switch to scale 0 and are flagged grey.

The tests should pin down the same ramp from both roads in both polarities. I am adding own-reader rows for MinIsWhite at 2 and 4 bits, including packbits. I am also adding LZW and deflate rows, which go through `ROAD_LIBTIFF` at depth 24, one per polarity and bit depth. In the byte-table test, entry 3 of the 3-bit map must become 109 (3 × 255 / 7) with 255 at the end, and the 4-bit map must be exactly i × 17 for all 16 entries.